Ranking comparisons that decide ties by head-to-head results have to look up the winner of a pairing inside a group again and again, and that lookup is slow on large match plans. The lookup should be faster while giving exactly the same answers as today. That means the first game of a pair entered in the plan still counts, and a pair that never met still gives 0.

Right now the constructor walks the Spielplan rows and stores every game twice in memo_, once as (t1, t2, group) and once as (t2, t1, group), both mapping to the Sieger value. Direkt then looks up (a, b, group) and returns 0 when nothing is found. memo_ is a std::map keyed by std::tuple<int, int, int>. Every lookup is a tree walk with three-way tuple comparisons, and comparisons call Direkt often. I want a hash table with a plain integer key. I could give the tuple a custom hash, but packing group, a and b into one uint64_t is simpler and hashes cheaply. I keep storing both orderings, so Direkt stays a single find and needs no min/max normalisation. emplace still keeps the first entry, so the rule that the first game of a pair counts holds.

The packing needs care. group goes in 16 bits shifted by 40, and each team number is masked to 20 bits. Negative values are cast to unsigned before masking. Group or team numbers beyond those widths would alias, so I need to check what values the plan grid can actually hold. The <map> and <tuple> includes go and <unordered_map> comes in. A test should cover both orderings of a pair, a missing pair returning 0, a repeated pair keeping its first winner, and equal team pairs in different groups staying apart.